The facts about each sundial type are scattered: which types are drawn, their plot files, caption headings, "not constructed yet" wording, list-item status, dialog pictures and the letters the command line accepts. Each sits in its own hand-kept table or letter switch, and some sub-kinds, such as the shepherd's dial among the cylinder kinds, are special-cased by hand. Adding a construction for a new type means finding and updating every one of these places, and missing one leaves them disagreeing. All of them should follow from one description of the dial types, with nothing a user sees changing for the types drawn today.

Today this dispatch file has two constexpr arrays indexed by letter minus 'a'. One maps 'h', 'i' and 'v' to DrawPlanarDial, 'k' to DrawHorizontalAltitudeDial and 'z' to DrawShepherdsDial. The other maps 'k' and 'z' to thin wrappers around WriteAltitudeDialHpgl. KindConstructed patches the fact that 'z' is only drawn when CylinderKind is 0. ConstructionCaption picks Title numbers through an if-chain that puts the umbrella first. NotConstructedYetText names cylinder kinds 1 and 2 through 340 + CylinderKind. ConstructedDialTypesSentence swaps in Title(9) + Title(15) for the 'z' item, and TemporalHoursChosen special-cases 'k'. The dialog's picture switch and the CLI's "h, v, i, z or k" check repeat the same knowledge elsewhere.

The cause is that a dial type is not described in one place. Its letter, sub-kind, list item, construction, plot routine, headings and picture live in separate switches. I am moving all of that into a registry: DialTypes() lists entries, FindDialType(s) resolves the settings to one entry including its sub-kind, and each entry carries construct, plot, captionTitle/captionTitle2, kindText, kind, listItem, picture and Constructed(). This file then becomes lookups. I could widen the letter arrays into arrays of structs, but a letter cannot tell the shepherd's dial from the other cylinder kinds, nor the umbrella orientations from the plain planar faces. Keeping per-letter arrays would mean keeping KindConstructed-style patches, so I key entries by letter and sub-kind.

ConstructionFor(char) has no settings to go on, so FirstEntryOf takes the first entry with that letter that is not an umbrella orientation. It also returns nullptr for letter 0, which replaces the old 'a'..'z' range check. This only stays correct if the registry lists the shepherd's dial before the other 'z' kinds; I need to check that order. ConstructionFor(settings) and PlotRoutineFor go through FindDialType, so unconstructed sub-kinds come back empty because their entries hold no routine.

The plot routine signature changes to take the settings, a DialPlotRequest and a CoordinateListTarget pointer. That is probably so planar plot files can take a placement and feed a coordinate list. WriteDialPlot builds a request carrying the view and passes nullptr for the target. The altitude wrappers move into the registry file and ignore the request. Elsewhere, DialText moves under dials/common, so includes change. The CLI builds its accepted letters from the constructed entries. TemporalHoursChosen leaves this file and needs a new home, probably driven by the temporalHourLines trait. All of its callers still need a look.

There are edge cases to keep. The umbrella heading used to win over the face title whenever UmbrellaMode was set with 'h', 'v' or 'i'. Now it depends on FindDialType returning the umbrella entry for those settings. DialTypeItemConstructed used to return true for kUmbrellaItem unconditionally; now it asks whether any entry of that item is constructed, so the umbrella entries must carry a construction. NotConstructedYetText uses kindText only for kind > 0 and never for umbrella orientations, which mirrors the old 1..2 cylinder case. For a list item with several sub-kinds, ConstructedDialTypesSentence lists the titles of only the constructed ones, and that must still read as the shepherd's dial alone.

Tests should pin ConstructionCaption for 'h', 'v', 'i', 'k', the umbrella in each orientation, and 'z' with CylinderKind 0, 1 and 2, matching the old titles. PlotRoutineFor should be non-null only for 'k' and the shepherd's dial, and WriteDialPlot should return false otherwise. The constructed-types sentence, DialTypeItemConstructed per item, ConstructionFor on letters and on 0, the pictures per kind, and the CLI's accepted letters all need checks too.